Key presses that type no character never reach the game's KeyDown. F1 to F12, Insert, Print, Pause, Menu and the keypad's 5 without Num Lock are silently dropped. So are Ctrl with a letter or sign, such as Ctrl+A or Ctrl+\, which X11 reports with a control character as their text. These keys should behave like any other key outside the fifteen the game dispatches: KeyDown receives them and the game beeps. Ctrl combinations should arrive as their plain character, never as a control code that could pass for Home or an arrow. Only bare modifiers and lock keys should stay silent.

Today KeyStringOf first checks kControlKeys and returns that key's code. Otherwise it returns event.text() if IsPrintable accepts it, and an empty String if not. An empty result means no KeyDown at all. That one fallback lumps three cases together: bare modifiers, which rightly give nothing, and two kinds of key that should reach the game. The first is keys that carry no text, such as function keys, Insert and Print. The second is Ctrl combinations, whose text is a control character. Passing that text through is no fix, because the dispatcher would read Ctrl+A's \x01 as Home, Ctrl+\'s \x1c as the left arrow, and Ctrl+H, I or M as Backspace, Tab or Return.

I'll order it this way. Control keys keep their codes. Next, an explicit list of modifier and lock keys gives nothing, since "no text" alone cannot tell Shift from F1. Then printable text is used as it is, so Ctrl+Shift+! still gives "!". Failing that, I take the character from the key code. Qt names keys below Key_Escape by their Unicode character, with letters as capitals, so I lowercase unless Shift is held. This covers Ctrl+Space, whose text is a NUL, and Ctrl+1 with no text at all. Any key that still has no character, including Key_unknown and media keys above Key_Escape, gets one shared code, 16. That value lies outside the fifteen dispatched codes (1, 3, 4, 5, 8, 9, 11, 12, 13, 27–31, 127), so it beeps and never aliases one of them.

The translation tests need to cover several things. Each modifier or lock key gives "". Ctrl with a letter, with and without Shift, gives that letter in the right case, and Ctrl with a sign gives the sign. Every textless key gives a single byte outside the dispatched set. The main-window test should then show that each of these beeps once, while Shift, Control, Alt and Caps Lock raise no KeyDown.